When a short sound file is truncated or damaged, the length the engine reports for it (in frames or milliseconds) comes from the header or the length scan. That figure can promise more audio than the file really holds. A caller that asks for the length, or seeks near the end, gets a number that does not match what will play. For short sounds the engine should report the length that actually plays. It should still answer quickly, and it should not block for long sounds or for sounds already playing.

Today `knownLength` is static. With `wait` set, it either runs the length scan itself or waits on `lengthReady` until `lengthDone` is set, then returns `knownLengthNow`. That value is whatever the header or scan said. For a cut file the decoder reaches its real end, and `eofOut` gets set, only later, so `lengthFrames`, `lengthMs` and the clamp in `seek` all trust a number that may be too large.

The plan is that, for short sounds, the waiting path briefly lets the decoder run ahead and fill the ring before it answers. If the sound's output length (via `outFramesFor` at the current `outRate`) is no more than twice `ring.capacity()`, I wake the voice and wait on `hub->changed` under `hub->mutex`. The wait ends when `eofOut` is known, the ring is full, or the voice is closing, and it is capped at two seconds. This needs `hub`, so `knownLength` becomes a member function. The three public callers switch from `Impl::knownLength` to `impl_->knownLength`. I'm assuming the decoder notifies `hub->changed` when it sets `eofOut` or fills the ring; that still needs checking, or the wait only ends on the timeout. The capacity bound keeps long files out, because for those the ring can never hold the end.

Edge cases: I skip the wait when the length is unknown (negative), when `eofOut` is already set, or when the voice is closing. I also skip it once anything has been played or skipped. There I read the position and require `segmentSource == 0` and `played == segmentOut`, because only then does the ring hold the sound from frame 0, so reaching the end tells me something about the whole file. A seek must not hold `hub->mutex` while calling this. `seek` takes `commandMutex` first, and I should confirm the decoder thread never takes `commandMutex` while it fills the ring, or the wait could stall.

Whatever refines the reported length from `eofOut` lives in `knownLengthNow`, which I should confirm. Tests should open a truncated short file, check that the length in frames and milliseconds matches what actually plays, and check that a seek past the real end clamps to it. They should also check that long files return without the extra wait.